The save-without-room test relies on a file-scope helper class that exists only to lower the file size limit for that one test. It hides what the test actually does to the process. I want the limit handling written inside the test itself, so a reader can see exactly when the limit drops, when it is restored, and why a failed write doesn't kill the process.

Today FileSizeLimit is a scoped guard. Its constructor sets SIGXFSZ to SIG_IGN while keeping the previous handler, reads RLIMIT_FSIZE, and sets a soft limit of the given value with the old hard maximum. Its destructor puts back both the old rlimit and the old handler. Only ASaveWithoutRoomLeavesTheOldFile uses it, once, inside the block that also holds the OrdinaryUser. A whole class with deleted copy operations is a lot of machinery for one call site. It also makes the test read as if something opaque happens around Save1Click. I plan to delete the class and write the steps inline: getrlimit into a local, build the lowered rlimit from c.limit and rlim_max, ignore SIGXFSZ, setrlimit, call Save1Click, then set the usual limit back. A short comment keeps the "fails instead of ending the process" intent.

Order matters here. The signal has to be ignored before the limit is lowered, and the usual limit has to be back before the block ends. Otherwise the chmod and the checks on the saved file would still run under the small limit. The inline form restores only on normal return from Save1Click, and it leaves SIGXFSZ ignored afterwards. I still need to check whether anything later in the suite expects the default disposition or could throw out of Save1Click. The existing test should keep pinning the behaviour: when the saved data is larger than c.limit, the save is refused and the old file stays intact.